The described exercise window and the filter exercise window each build the same window frame by hand. That frame is a menu bar named MainMenu1 with the mode actions and a "Установки" → "Скорость закраски" submenu holding five painting paces (1, 2, 5, 10 and 30 s). Under it sits a fixed-size "Schema" panel. Both windows also repeat the same code to show the exercise alert. Because the two copies can drift apart in object names, labels or speed factors, the frame, pace menu and alert should come from one shared place. Object names, captions and behaviour must stay exactly as they are now.

Today DescribedExerciseWindow::createMenu builds its pace actions from a local kPaces table. Each pace has its text, an object name (N11, N21, N51, N101, N301) and a speed factor (10 to 300), and each action calls m_engine.setSpeedFactor. The method then creates the "Schema" panel at m_description.diagramSize and a zero-margin QVBoxLayout with SetFixedSize. It uses form::addMenuBarWhenPolished to add the mode actions and a settings menu N4 with its pace submenu N5. FilterExerciseWindow builds the same structure with five hand-written menuAction calls and a fixed 800×500 panel. It also has five paintInXSeconds slots that hard-code the same factors. Both showAlert methods fetch the ExerciseAlertWindow from the registry, set its messageLabel, and show TForm15 non-modally.

The cleanest fix is to move all of this into the simulator layer, next to the alert window it already depends on. That shared code needs three parts. The first is sim::paceActions(parent, callback), which returns the five actions in a fixed order and calls back with the factor. The second is sim::exerciseFrame(parent, size, modeActions, paceActions), which lays out the menu bar and returns the diagram panel. The third is sim::showExerciseAlert(message). I pass the speed setter in as a callback, not a reference to the engine, because the two windows hold different objects: m_engine in one and m_exercise in the other. I keep the actions as a list instead of the frame creating them itself. DescribedExerciseWindow still needs paceActions and modeActions as members, and FilterExerciseWindow still keeps named pointers such as oneSecondAction, which it picks from the list by index.

Two details in the shared table must stay the same. Three captions carry a trailing space: "5 с ", "10 с " and "30 с ". The pace order must match the indices FilterExerciseWindow relies on. The menu bar is still added when the window is polished, so the delay in building it stays as it is. The factor callback should keep going through reporting() so that errors are still reported as they were in both windows. The frame keeps the zero margins and the fixed-size constraint.

With the shared code in place, DescribedExerciseWindow drops its includes of QMenu, QMenuBar, QVBoxLayout and the window registry, and now includes the new frame header. FilterExerciseWindow loses its connectHandlers wiring for the pace actions and its five paint slots. Their declarations in the header probably need removing too, and that still needs a look. The new source file also has to be added to the build.

A test should open each window and check four things. The menu bar is named MainMenu1. N4 contains N5. N5 has the five actions with the exact names and texts. Triggering each action sets the matching speed factor. It should also check that the Schema panel has the expected fixed size, and that showExerciseAlert puts the message into the alert's label and shows TForm15. It must also handle the case where the alert window instance is missing without crashing.